When the window shows fewer places than it has rows, a sliver of the next unused row can still be seen at the bottom edge. Unused rows may also hold stale text from an earlier set of places. Rows beyond the current places should not be visible at all, including their time-zone cells. The window should show only real places, and nothing left over should leak into view.

Today the window seems to build a fixed set of rows: place labels up to index 6, plus 24 time-zone cells per row. It probably limits what is shown only by its height. The last real row is at index plcCount + 1, and its bottom stays inside the window. But if the row pitch and the snapped height do not line up exactly, part of the following row can show. Unused rows also keep whatever text they last had, such as "Old3" from a longer list. I would rather hide every widget in rows past plcCount + 1 outright than adjust the height arithmetic or blank the text. Clipping is fragile, and the existing test wants the stale text left untouched. So visibility has to be what hides those rows.

Edge cases: with plcCount below zero, only row 0 ("Local") stays visible. The update path driven by the timer must apply the same hiding, as well as the explicit refresh. The tests should check isVisibleTo for each place label and for the last time-zone cell of each row (index r * 24 + 23) across all 7 rows. After the place list shrinks, a row with stale text should be hidden while an earlier row stays shown.